The DBCS-aware text walker in the SFX stub decides which bytes lead a double-byte character by asking the platform (IsDBCSLeadByte on Windows). The stub's text is UTF-8, though, so on a DBCS system that test gives wrong character boundaries. The caller should supply the lead-byte test instead.

Today the header says lead bytes come from the platform, meaning IsDBCSLeadByte on Windows, and that an empty test means a single-byte code page. The text the stub walks is UTF-8: paths and the tail are read as Unicode, and the template is read in the ANSI code page and then converted. On a machine whose ANSI code page is DBCS, the platform test would mark some UTF-8 bytes as lead bytes. Each of those would be paired with the byte after it, and a following '%', '\\' or '"' would then be skipped as a trail byte. UTF-8 multi-byte sequences never contain those ASCII bytes, so the stub's correct answer is that no byte leads.

I'm moving the choice to a Host that the caller passes in, so the walker doesn't reach for the platform itself. The stub's Host reports no lead bytes. The code that builds the Host and every call site need updating, and IsDBCSLeadByte use probably needs removing from this path. A test should check that on a DBCS ANSI code page, UTF-8 text holding '%', '\\' and '"' is still matched at each of those characters.